Opening a long report in the preview window freezes it until every page has been laid out. The buyer should see the first page straight away while the remaining pages are laid out in the background, and the window should stay responsive meanwhile. The viewer tests must still be able to check the complete document, including its full page count.

The viewer used to build the whole document in one call to generate() under a busy cursor. Now it is changing to lay out only the first page and let a zero-interval timer add the rest in slices. That breaks this test fixture's helper abrir: it calls tmrShowTimer() directly and returns at once, so any test that checks page counts or later pages would see an incomplete document. The viewer's gerando() reports whether layout is still running. So the fixture needs a small helper, aguardarPaginas, that spins QCoreApplication::processEvents() until gerando() turns false. That way the timer slices actually run, as they would in the real event loop, instead of the test reaching into the generation itself.

I make waiting the default in abrir, since most tests assume a finished document. A parameter lets a test opt out and inspect the partial state right after the first page. The modal-viewer test elsewhere calls tmrShowTimer() by hand, so it needs the same wait before it checks the count of 3 pages. Tests of the new behaviour should pin down three things: only the first page exists before waiting, the full count is reached after waiting, and closing mid-generation stops it. If generation never finished, the loop would hang, so gerando() must go false after a failure, a finish or a cancellation. I still need to confirm that it does.